The concentration labels of the stacked metal-ligand titration curves are always drawn at a fixed spot stacking up from the bottom right corner of the box, so they often sit right on top of the curves. The precipitation titrations (types 23 and 24) already move their label column to wherever the curves do not run. The metal-ligand labels should behave the same way: keep the usual corner when it is clear, otherwise move to the least crowded place. Both plots should get this from one piece of logic, so that they cannot drift apart.

The precipitation drawing code carries its own label placement, private to its anonymous namespace. `PixelLine` holds a drawn segment in pixels. `CurveCells` marks the 4-pixel cells the clipped segments pass through and builds a summed table, so that `count` can return the marked cells in a rectangle plus a one-cell margin. `placeLabels` tries candidate places for a right-aligned column of texts in a fixed order. With `bottomFirst` it starts at the bottom right, then tries the top right, bottom right, top left and bottom left, then scans the whole box in half-text-height steps. It returns the first clear place, or the place crossed least if none is clear. The metal-ligand titration needs the same thing, and copying roughly a hundred lines of grid code into a second file is the wrong answer.

So I am moving this machinery into a shared place-a-column-of-labels routine, `placeLabelColumn`, declared next to `LabelColumn` and `PixelLine` in a label placement header. Both plot files call it. The one real difference between the callers is which corner they prefer. I am making that an explicit list of preferred `LabelColumn`s rather than a boolean. The metal-ligand plot wants its column standing on the bottom right with a baseline of `yh(1)` minus the label count times the text height. Precipitation's bottom-right baseline uses `count - 1 + 0.6` text heights instead. A flag could not express both. The routine takes the `Graphics` and the texts and measures widths, height and ascent itself, so the caller's `LabelTexts` bookkeeping goes away. That includes the running maximum of the widths. The `widths` vector stays, because drawing still needs each text's own width for right alignment.

In precipitation, when `ianalyte == 1` the analyte curves fall toward the bottom right, and I pass that corner as the single preferred place. When only the titrant curves are drawn I pass an empty list. The old code hung the column from the top right in that case. I need to make sure the shared routine's own search starts at the top right, or this plot's default placement changes. The `QRectF` include, `PixelLine`, `CurveCells`, `LabelColumn`, `LabelTexts` and `placeLabels` all leave this file. The local `LabelColumn column` now takes its type from the new header.

On the metal-ligand side, `stackedLegend` stops drawing at the fixed spot. Its text goes into `stackedLabelText`, and a `stackedLabels` pass collects the drawn pM segments in pixels through `pMetalSegments`. It builds the texts with the lowest concentration at the top, places the column once, and draws series 1 in the lowest row. That means `drawTitration` has to keep the series, curves and kept steps around until all curves are drawn.

For edge cases, a column taller or wider than the box must still return some place: the least-crossed one, as before. A series whose curves are clipped out of the box contributes no cells. With an empty preferred list the search must still behave. The cell grid keeps its `std::max(1, …)` guards against a degenerate box.

Tests should check, for both plot types, that the labels land in the usual corner when the curves leave it clear. When curves cross that corner, the label rectangles should move to a spot the recorded segments do not cross. The precipitation placement for the titrant-only and analyte cases should match the old corners, and the metal-ligand rows should come out in series order from the bottom up.